Closing the app, or any action that checks for unsaved changes first, while a take is still recording asks about saving before the take has ended. The new clip is not yet part of the project, so it can be lost or left out of the question. Changes made inside a track's plugin, such as tweaking a synth's own controls, also do not count as unsaved changes. The wanted behaviour: a running take ends first and is included when the user is asked, and plugin-side edits count as unsaved work.

Today whenChangesAreSaved hands the request straight to the toolbar's prompt. hasUnsavedChanges only asks the undo-based tracker. Two things slip past that. A take still recording is one of them: the record switch on the PLAYHEAD node is on, or a track's recorder is busy or holds a clip not yet added to the project. The other is a plugin whose internal state changed with no undo step behind it. For plugins I plan to give each Track a watch it can be asked whether it changed and told to rebaseline. projectSaved rebaselines every track, and hasUnsavedChanges also checks each track.

For the take, I turn the record switch off, as the record button does, and then wait. Only an audio block finishes a take, so the wait is a message-thread timer that polls every 10 ms. It stops waiting once nothing is in progress, the device has stopped, or the timeout has passed. Then it hands off to the toolbar's prompt as before. Blocking the message thread is not an option. If no device is running, no block will ever come, so I skip the wait and go straight to the prompt with the switch off. A second request that arrives while the timer runs adds nothing, so proceed fires only once. The destructor has to stop the timer, because its callback captures this.

A test should pin both cases. With a device running, proceed has not fired right after the call, a repeated request still leads to exactly one proceed, and afterwards no take is in progress. With the device closed, proceed fires at once and the record switch is off in both cases.